The guided band filter's per-row accumulation of its running sums is slow for 16-bit input, because it runs a generic scalar loop with 64-bit arithmetic on every pixel. Speed up this hot path for int16_t input, keeping the accumulated sums exactly as they are now.

AccumulateRow is templated on the input type In. It takes the guide row (uint8_t) and the input row for a slot. When add is true it loops over length and adds per-pixel contributions into sumII, sumIp, sumI and sumP; when add is false it subtracts them. Each guide and input value is widened to int64_t before use. For 16-bit input this generic loop is the bottleneck. The project already has a row-kernel header, filters/guided_row_kernels.h, and I want to route the int16_t case to a dedicated AccumulateGuidedRow16 in it. I pass a +1/-1 sign rather than the bool so the kernel has one code path for both directions.

I use an `if constexpr` on `std::is_same_v<In, int16_t>` so the other instantiations still compile the existing loops unchanged and pay nothing extra. That also means including <type_traits>. The early return skips the old loops only for int16_t. The kernel has to produce sums bit-identical to the scalar path, including for negative input values and zero or odd lengths. A test should run both paths with add and remove on random int16 rows, including the extreme values, and compare all four sum arrays exactly.